When the engine is handed a picture, the decoder learns nothing about the picture's identity, even when the caller already knows its SHA-256 for certain. Callers that hold a trustworthy hash of the bytes should be able to pass it along to the decoder, so it doesn't have to start from nothing.

Today PictureCopy::ForEngine takes the bytes, a bound, a name and a scale, and hands them to PictureDecoder::Shared().decode without any hash. MakeCopy in the photo copies code also decodes without one, even though the file it reads is named by the SHA-256 of its bytes, which the open and the add checked. I add an optional const std::string& sha256 argument to ForEngine, after scale and empty by default. Existing callers then compile unchanged, and an empty string means "not known". The header comment says the value must be the hash of exactly these bytes, known for certain. A wrong value is worse than none.

ForEngine's body passes the hash to decode. MakeCopy takes it from the stored name's stem and passes 1.0 for scale. copyForEngine probably needs to derive the hash for images the project names in the same way, and that needs a look. The header needs <string>. A test should pin down that ForEngine with an empty hash gives the same result as before, and that passing the correct hash gives identical bytes.